A human coach's wage bill keeps charging for players whose contracts have already run out, and it drifts from what the squad actually costs. Contract warnings also skip squad members who are away with their national team. For a human-run club, a player whose contract has ended should cost nothing until it is renewed. The bill should stay correct after contracts expire, after transfers and loans, and after a new coach takes over, because the finances shown to the player depend on it.

Today ContractWarnings walks the roster row order it is given and skips any index whose PlayerAt is null or whose Club differs from the club. That means players away on a national-team call-up get no contract handling. When autoContractExtension is off, a contract can lapse without the weekly wage bill changing. Transfers and loans move a fixed rounded wage from one bill to the other, so a player with an expired contract would carry a wage that was never really drawn. Now that RecalcClubWageBill counts the whole squad through PlayersOfSquad and pays only players whose contract runs (or everyone at a computer-run club), incremental adjustments can't stay correct. Recomputing is simpler and right by construction.

So in ContractWarnings I build the order from the roster rows first, keeping only squad members, and then append the remaining squad members, such as called-up players, who are not in the row list. After the loop I call RecalcClubWageBill, because a contract that ended before today, or one extended to 12 weeks, changes the bill. The transfer code and ResetSquadForNewCoach need to recalculate in the same way. A test should check that a human club's bill drops when a contract expires without auto-extension, and that a called-up player still gets warnings and extensions.